The trailing comments in this file sit two spaces after the code they annotate, while the project's formatter puts them one space away. The same mismatch shows up across other sources, for example the regex wrapper and the localized-text headers. As a result, every formatter run or format check flags these files, and real edits get buried in whitespace noise. The file should match what the formatter produces, so that it passes a format check unchanged and later diffs show only meaningful edits. Behaviour must not change at all.

In this file, several end-of-line comments are separated from their code by two spaces: the Refs member `first`, the `text` flag, the branch for a count that follows as an integer object, the dictionary branch, the `nodes` vector, the cycle return, and `kMaxCached`. The formatter configuration puts one space before a trailing comment. Running it over the tree therefore rewrites all of them. The same happens in the other files that change alongside this one, which also pick up the formatter's line wrapping and macro-continuation alignment. So this is a formatting sweep, and for this file it comes down to one space per comment.

I could tell the formatter to accept two spaces instead. But most of the code already follows the current rule, and changing the rule would leave the rest of the tree inconsistent the other way. The better choice is to apply the formatter and keep its output exactly as it comes, instead of hand-editing spacing that the next run would undo. Within this file nothing needs rewrapping. The comments in plistSafeToParse and next to the cache constant simply lose one space each. Their wording stays as it is, and so does every token of code.

The thing to watch is that no semantics move. The comparisons in plistSafeToParse, such as the `count > kMaxPlistNodes` check, the `(data[first] & 0x0F) > 3` width check, and the `child >= count || open[child]` cycle test, must come out byte-identical apart from the whitespace before the `//`. The value of kMaxCached has to stay the same. Comments that are aligned in columns, like the enum in the regex header, get realigned by the formatter. I should accept that realignment and not fight it.

No new test is needed for behaviour. The existing plist guard tests, such as the hostile-plist cases and the realistic Info.plist case, should still pass unchanged. A format check in CI, running the formatter in dry-run mode and failing on any change, is what should pin down that this file and its neighbours stay clean.